IPv6 addresses are turned into text on a hot path: the flow log writes two addresses for every IPv6 flow, and with dual-stack devices now counted, converting each address costs more than looking it up. Make IPv6 text conversion noticeably cheaper while producing exactly the same compressed, lower-case, leading-zero-free text as today, so that IPv6 flow accounting keeps up with IPv4.

Today `TIpAddress::AssignText` finds the longest run of zero groups, then walks the eight groups and builds the text in `out` piece by piece. It appends "::" for the compressed run, pushes each ':' separately, and calls `AppendHex`, which loops over four nibbles and pushes one character per call once it has seen a non-zero nibble. That means up to about forty separate `push_back`s on a `std::string`, each checking capacity, on every address. The flow log does this twice per IPv6 flow, so the string growth ends up costing more than the address look-up itself. My plan is to build the text in a fixed stack buffer of 40 characters. Eight groups of at most four digits plus seven separators is 39, and compression only makes it shorter. Then I do a single `out.assign(buffer, p)`, and `AppendHex` has no other use, so it goes.

For each group I work out the starting shift from its magnitude instead of tracking a `started` flag. A zero group still gives "0" because the shift then starts at 0. The "::" handling and the separator rule stay exactly as they are. One thing I must check: `assign` replaces `out`, while the old code appended, so I need to confirm that nothing earlier in the function leaves text in `out` that this path relies on. A test should pin the output for "::", a leading run, a trailing run, a run in the middle, a single zero group, groups like 0x0001 and 0xabcd, and a fully expanded address that uses the whole buffer.